When millions of names land in a list at once, every queued row goes to the views in one go. A view takes in rows in time that grows with their count, so a very large load freezes the window for a noticeable moment. Rows should reach the views in bounded slices across event-loop passes, so the window stays responsive. Asking for an immediate flush should still show everything at once.

Today appended() queues flushPendingRows, either right away through a queued invokeMethod or on a timer for big lists. That call does one beginInsertRows from m_shownRows to the last item and marks every row as shown. With ten million rows, that single insert holds the event loop. I'll keep flushPendingRows as the explicit "show everything now" call, because tests and callers rely on it. The queued path will go to a separate slot that shows at most a fixed slice per pass. Both share one helper that clamps the end to m_items.size() and does nothing when nothing is pending. If rows remain after a slice, the queued slot re-queues itself and keeps m_flushQueued set, so appended() doesn't schedule a duplicate. Callers also need a way to ask whether rows are still pending. The benchmark harness currently runs processEvents only once after the command, so it has to loop until both lists report none pending.

The test should append twice the slice size plus five rows and then pump events. It should see row counts grow one slice per pass (1000000, 2000000, 2000005) with exactly three rowsInserted signals. A later append followed by flushPendingRows should show every row, including the new one, and leave nothing pending. The loop needs a bound so a bug can't hang the test.